The run tests for the main window reach straight into its insides: they use its public widget members, the pointers it keeps to the windows it has open, fields of its processing engine, and its click handlers called as ordinary methods. The main window is being restructured, with its members made private, its engine replaced and the sources moved into directories, so these tests no longer build. They should drive and observe the window only through what a user or the window's public surface offers, and they should keep checking exactly the same behaviour.

Today each run test constructs `frmopen` and touches its members directly. It ticks `w.Check1` and the other boxes, reads `w.LabelInfo` and `w.ProgressBar1`, and asserts that no window opened during a run by testing `w.resultsWindow`, `w.helpWindow` and their siblings. It checks the run's state through `w.engine().fullMode`, `progressCount` and `outcome()`, and proves that a second command is ignored by calling `btnFile48_Click()` and `btnFileAll_Click()`. Every one of these depends on the window's layout, and none of that survives the restructuring: the class becomes `MainWindow` with its controls private, the engine gives way to a runner with a context, the check box enum becomes `Choice`, and the headers now live under `platform/`, `views/` and `tests/`.

I could make the test a friend, or leave the members public. Either way the tests stay tied to the window's fields and the next rename breaks them again. The widgets already carry object names, and the tests already find buttons with `findChild` and `toolButton(w, "t5")`. The fixture will gain a small `Controls` view that looks each child up once by its object name. A test then builds `const Controls ui(w)` right after the window and writes `ui.Check4` where it wrote `w.Check4`. `tickFullRunBoxes` builds its own. The rest of each test stays the same in wording and in what it checks.

Open windows are found by object name too: "frmDispRes", "FrmHlp", "frmSpisokrrn", "frmSpisokDev" and "frmInfo". The check that nothing opened during a run becomes a loop over those names, using `QVERIFY2` so that a failure names the window. The help window check fetches "FrmHlp" as a `HelpWindow` and then checks that it is visible. The run state is read through the runner: `w.runner().context().inFullRun()` and `progressCount()`, and in the closing test `runner().outcome().stopped`. The host's check state is asked with `Choice::NewReports` where it used `CheckBox::Check4`.

The second-command check is the awkward one. Those handlers are private now, and clicking the buttons would not do, because they are disabled during a run and a click on them proves nothing. I will call the slots by name with `QMetaObject::invokeMethod` on "startRrn48" and "startFullRun". The risk is that a misspelt or renamed slot makes that call do nothing, and the test would still pass. So I need to confirm those slot names exist on the window.

`Controls` holds raw pointers into the window. In `closingDuringARun` the window lives in a `unique_ptr`, so the view is built from `*w`. The test resets the pointer when the close really ends the window, and the later `runAndWait(*w, ui.btnFile48)` must only run when the window is still alive. I should check that this holds in the branches that follow. The radio-button click queued from the run's thread now goes through `ui.Optionfile`, which is the same widget as before, so the blocking queued call behaves as it did.

The includes follow the new tree. `help_windows.h` splits into `views/about_window.h` and `views/help_window.h`, and `list_windows.h` into the device and report list headers. The sibling window and controls tests get the same treatment. What the tests must keep pinning down does not change. The status texts stay in their order, the progress bar ends at 0 with its maximum one below the file count where that is above the minimum, and the run commands and window commands are disabled during a run and enabled after. A closed or stopped run leaves only whole files, and a busy data directory starts nothing.